The "Traer al frente" and "Enviar al fondo" commands use Ctrl+Shift+Up and Ctrl+Shift+Down. Those arrow combinations are commonly taken by text editing and nudging, so they can collide. The stacking commands should use the Page Up and Page Down keys with Ctrl+Shift instead.

In buildArrangeActions, the front and back actions are created through the action helper with QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_Up) and Qt::Key_Down. Arrow keys with modifiers are ones people expect to move or extend things: text selection in line edits and spin boxes, and probably arrow nudging of items on the page. A window-level shortcut on those keys can steal them or turn ambiguous. I still need to check what the view and the property editors bind to the arrows. Moving the stacking commands to Ctrl+Shift+PageUp and Ctrl+Shift+PageDown frees the arrows and follows the usual raise and lower convention of drawing programs. Only the key changes. The lambdas calling bringSelectionToFront and sendSelectionToBack with m_document, the group argument 1 and the labels stay the same.

Ctrl+PageUp and Ctrl+PageDown without Shift often switch tabs or pages. I have to confirm that nothing else in the window, such as page navigation, already uses the Shift variants. Menus and any documentation that lists the old keys need updating. A test should look up both actions by text and assert their shortcuts equal the new sequences. It should also check that no other action in the window has the same sequence.